Two source files each carry their own identical copy of a helper that writes a whole byte buffer to a file descriptor, retrying on EINTR. The duplication invites drift, so one shared implementation is wanted that both files use, with behaviour unchanged.

Today this file has a file-local writeAll that loops on ::write until the string_view is drained, continues on EINTR, and returns false on any other error while leaving errno set. writeSaveDirectory relies on that errno afterward to build its "Cannot write" message, and on close() failing to downgrade ok. The second file has a byte-for-byte identical copy. There is no bug here; the cost is that any fix to one copy, such as partial-write or errno handling, has to be remembered in the other.

I move the function into a shared text/file_io header and its implementation, call it as text::writeAll, and delete both local copies. Inlining the loop at each call site would keep the duplication, so sharing it is the better choice. The shared version must keep the exact semantics: it returns true for an empty buffer, retries EINTR, and preserves errno on failure, because the caller reads errno right after. Each file needs the include, and the new source probably has to be added to the build. A small test should pin down that a full buffer is written to a pipe or temporary file, and that a failure (for example a closed fd) returns false with errno set.